Sorting intervals by `__lt__` still goes through a full call that makes a new result reference, even where every key it compares is a plain number held in place. Comparing two such intervals should be answerable cheaply and without running any code, because sorts make these comparisons many times.

Today ordered_less tries a private helper, ordered_less_in_place, which peeks each key on self and then on other with peek_property. It compares the two with NumberComparison, and if the answer is known it returns an owned Ref from result(). That answer cannot be reached from outside the call. A caller such as the `__lt__` definition has no borrowed, noexcept way to ask "is the answer already known?". Each peek also repeats the class's property lookup for both objects. I want to expose this as peek_ordered_less, which returns a borrowed PyObject* or null and is declared here next to ordered_less. It needs a matching NumberComparison::known_result that gives back the interpreter's own booleans, or numpy's, without taking a reference. result() is then built on top of it.

I am not adding a separate fast path for the caller alone. Sharing one routine keeps ordered_less and the peek in agreement. Two edge cases matter. If either object would run code to give a key, the peek must return null and the full path must run. If the values are numpy scalars, the numpy booleans must come back. Tests should pin down that both cases match the full path's result.